When many devices are opened in quick succession, such as a rack of amplifiers resolved about 100 ms apart, each resolve keeps its own query schedule. As the back-off grows, their questions still come due at scattered times, so the querier sends a separate small packet for each one. That wastes multicast traffic on the link. The wanted behaviour is that once the intervals are long, the questions of such a group come due together and share packets. The early burst of queries should keep its current timing.

Today `Querier::run` sets each due question's next time to `now + interval` and then doubles the interval. Questions started 100 ms apart therefore stay 100 ms apart forever. Questions that are due together are grouped only by interface and name, so each resolve instance goes out in its own packet, and `runCache` sends each refresh or reconfirmation separately through `sendQuery`. I plan to keep the first three queries exact: the existing test expects 1 s and 2 s gaps. From the point where the interval reaches four times `initial_interval`, I will round `next` up to the next multiple of a quarter of the interval, measured from the clock's epoch. A shared grid lets unrelated questions line up without any coordination, and the quarter-step rounding keeps each interval at least the nominal one and less than 1.25 times it.

Aligning the times only helps if due questions actually share packets. So I will collect everything due in one pass, including the cache refreshes, into a per-interface list. Duplicate name/type pairs are skipped, and a `sendQueries` call packs the list into as few packets as size allows, with known answers still able to spill into further packets. Because of this, `runCache` must add its queries to that list rather than send them itself. The scale test's rounds, which assumed one question per query, need to accept a set of asked types. New tests should check several things. The fourth gap should be at least 4 s, less than 5 s, and land on a whole second. Ten staggered resolves should then produce all 40 SRV/TXT questions of their fourth and fifth rounds in about four packets.